When progetti.txt is truncated, loading it goes through silently and the missing note pages just vanish. When the installation has a shipped copy of the file, a page that copy has which is absent or shorter in the file should be reported as an unreadable, cut-short file, naming the page.

Today leggi_progetti_txt reads progetti.txt and builds its section table, but nothing compares the result with anything. A file cut short (a partial copy, say) looks the same as a complete one, and the lost note pages disappear without a word. The installation can keep a shipped copy of a data file under .distribuiti, so I can compare page by page. I build one page table from the file and one from the shipped copy. A page runs from the line after its "&n" header to the line before the next header. A header outside 1..300 opens no page, and only the first 1000 lines count.

If the shipped copy has page n and the file's page n is missing or has fewer lines, I throw errore_archivio_illeggibile. The message names the page and says where the file ends or how many lines the page has. Extra or longer pages are fine, and with no shipped copy nothing is checked. The header comment needs to say this. The se_manca comment also needs to say that lettore first restores a missing file from its shipped copy.

Tests should cover a missing page, a shortened page, a longer page (accepted), and the case with no shipped copy.